Tests can fake the partner apps only partway. To answer an Alipay hand-over, a test has to pull the return scheme out by hand. There is also no easy way to build the return URLs that WeChat or Sina Weibo would open, for success or for cancel. I want test helpers that play the other app's side of the round trip, so that the whole flow can be tested end to end.

Today the test signer can only build a signed Alipay return URL for a scheme the caller already knows. A test that catches the hand-over URL in the fake opener has to decode its query itself to find `fromAppUrlScheme`. So I'm adding `answer`, which takes the hand-over URL, reads the percent-encoded JSON payload and replies on the scheme it names. The fake opener's `onOpen` can then call `handleOpenURL` with the result straight away. For the other partners I'm adding a small `PartnerReturns` namespace. It builds the URL shapes that WeChat.h and SinaWeibo.h describe: send-message and auth responses, a get-message request, and Sina log-in and cancel.

Values need percent-encoding before they go into the query, so that tokens or codes with reserved characters survive. A test should pin down that the Sina log-in path ends in didLogIn with the right userID, and that the cancel URL ends in a "cancel" event.